The pairing test, which drives simulated devices of every pace through the upload, is unreliable. At a tenth of the tool's timing, a busy host's scheduling delays are as large as the tool's grace periods, so results depend on the machine. The test's timings are also typed in by hand and can drift from the tool's real ones. All seeds run as one long test that cannot be split up. I want the test steady on loaded machines and tied to the tool's real timing. A single failing seed should be easy to rerun, and every upload must still end within a sane bound.

Today the test fixes its own timing by hand: a 100 ms reply window, 10 ms latency grace, 5 ms record pause and a 500 ms pairing limit, described as the tool's timing at a tenth. The drawn device works in the same shrunken units. It takes up to 200 ms to erase, usually answers within 80 ms, sometimes lands 90 to 120 ms near the window's end, sometimes 120 to 300 ms past it, and sends the second half of a split acknowledgement after 5 ms. One test function runs 48 seeds by default, six devices at a time, and allows each upload 20 seconds.

The problem is the ratio between those numbers and the host. A 10 ms grace and a 5 ms pause are the same size as the scheduling hiccups of a loaded CI machine running six devices at once. A run can then fail or pass because of the host rather than the device's schedule. A seed that fails there may not fail again when run alone. Separately, the hand-typed values will quietly go stale if the tool's timing constants change.

So I am moving to a fifth of the tool's pace. The test's Timing will come from transfer's own constants, each divided by one scale factor. The device's draws will also be stated in the tool's units and passed through the same divisor, so every number reads as the tool would see it. Only leaveGrace stays a fixed 300 ms. It belongs to the test's own handling and has no counterpart to scale.

Slowing the test to a fifth doubles the wall time. To pay for that I am turning the seeds into data rows: four rows of fifteen, which the suite can run side by side. That gives 60 seeds in place of 48. I am also dropping to five devices at once so each row puts less load on the host. The per-upload bound has to grow too. The old comment reasoned about five sends of a single record. At the slower pace, five sends of each record plus the waits that settle them can reasonably take longer, so I am raising it to 60 seconds.

Some edge cases follow from this. Dividing by the scale truncates, so a draw of 0 stays 0 and small values round down; at millisecond resolution that is harmless. The erase time is now drawn up to 2000 and scaled, keeping its old tool-pace range of up to 2 seconds. The second half of a split acknowledgement comes at scaled(50), which is still 50 ms in tool terms. For reruns, setting BOOTLOADER_PAIRING_SEED replaces the default rows with a single "chosen" row. BOOTLOADER_PAIRING_SEEDS still counts from it, but it defaults to one through qMax. The failure message can then just say that setting the seed runs it alone.

The split acknowledgement is the case the upload code needs to handle. Today any non-empty reply within the window is treated as a refusal, and the record is sent again. A device that sent only the first byte of its acknowledgement has probably already stored the record, so it ends up holding the record twice. Device::upload is changing alongside this. Only a reply of at least kAcknowledgeSize will count as a whole refusal. A shorter one keeps the send open and feeds the partial reply to the open sends, so that the rest can still complete it. The test should continue to pin down the main promise: "loaded" happens only when the held records equal the image's records, once each and in order. Each failure should print the seed and the device's schedule so it can be replayed.